The amp model's parameter mapping clamps many values with a helper whose name says what it does with NaN but not in a form the rest of the code shares. Other places in the project probably clamp with different NaN rules, so a reader cannot tell at a glance which rule a given clamp follows. Callers should state the NaN rule explicitly through one common clamp. The amp model's behaviour must not change: every value that passes NaN through today must still pass it through, so the deliberate fallbacks that depend on that keep working.

In this file every bounded quantity goes through clampKeepingNaN. That includes the tone-curve control k in toneCurveAt, the Gain position p, the Character shift, focus f, the tone position q and its curve coordinate u, feel e, the high-lift weight h, the fade input g, and the final stageTilt, powerAmpBias, biasShiftAmount, lowResonance and highLift. The name says that a NaN input comes out as NaN and is not forced to a bound. I plan to move all of these onto the shared clampToRange template and pass NaNBecomes::nan at each call, so the NaN rule is written at the call rather than hidden in a one-off helper name.

Keeping NaN matters in this code, because several later steps rely on it. For g, a NaN Gain fails both `g >= 1.0` and `g <= 0.0`, so it reaches `std::fmax (40.0 * std::log10 (g), fadeFloorDb)`, and fmax picks fadeFloorDb. That is what the comment "fmax gives a NaN Gain the floor" describes. If the clamp turned NaN into a bound instead, a NaN Gain would land on 0.0 and still get the floor, but only by a different path, and any change to the bounds would quietly change it. For u, a NaN fails every `<` test in the segment choice, so r becomes 3. That is an existing quirk, and this change should keep it exactly as it is, not fix or alter it along the way. For that reason I use the NaN-preserving choice at every site and do not pick a policy per site, even where another choice looks harmless.

The code also suggests another route: a NaN-to-bound clamp, or just keeping the local helper. std::clamp with a NaN value relies on comparisons that are always false, so it hands the NaN back without saying so. That makes it the wrong tool here. Keeping the local helper would leave the inconsistency this task is about. Putting the NaN policy in a template argument makes each site say out loud what it does.

The expressions that do not use the helper stay as they are. The boost term uses `std::fmax (in.boostControlDb, 0.0)`, so a NaN Boost adds nothing to q0. The gate threshold tests `in.gateControl <= 0.0` and uses `std::min (in.gateControl, 10.0)`. Neither goes through the clamp, and I leave both alone. The bounds also stay the same everywhere: 0 to 10 for k, p0 to pN for p and q, plus or minus characterReach, -1 to 1 for f and stageTilt, toneCurveLow to toneCurveHigh for u, 0 to 1 for the feel-derived values, and 0 to pN for g.

Other things need to change with this. clampToRange and NaNBecomes have to exist in a header this file includes, with the nan policy behaving exactly like clampKeepingNaN did. That includes returning the value unchanged when it is inside the range. It also includes how a value exactly on a bound is handled, since u then decides the segment with strict `<` tests. Once no caller uses clampKeepingNaN, it can probably be deleted, but I need to search the project for other callers first.

Tests should pin down that NaN survives: a NaN control into toneCurveAt, and a NaN Gain into setParameters giving fadeDb equal to fadeFloorDb. They should check that values outside the range snap to the right bound, including the lower and upper ends of stageTilt and highLift. They should check that values inside the range pass through unchanged. Finally, a test should compare a full voicing snapshot from before and after the switch for a few typical parameter sets, to show the output does not change.